Today, reading a large UTF-8 file hands out a text whose bytes may still be arriving on a background thread. Callers of bytes() can block. If the copy fails after the check passed, because of a failing disk or no memory, they get empty bytes. A text should be whole and ready when it is handed out. Large files should still read fast, using a few cores for a moment.

Now a file from one mebibyte on is checked in a first pass through a small buffer. Then it is copied into memory on a thread of its own while held against writers. Utf8Text wraps a shared Reading, so bytes() and isWhole() may wait for that thread. bytes() comes back empty if the copy fails after the check succeeded. That is a state every caller has to think about, and the slow part, filling fresh memory, still happens later when someone asks. I would rather read the file once, straight into its final array, split into slices of at least 16 MiB with one thread per slice, up to four. Each thread checks its slice as it reads. So the text is whole before readUtf8File returns, and a failed read gives an error instead of a text. Utf8Text then only holds a QByteArray, and isComplete() and isWhole() always return true. The Reading struct, the friend declaration, the stop token and the Stopped end all go away.

The hard part is where slices meet. A sequence may be cut at a slice's start or end. The checker needs to say how many bytes it carried at the end, so the join can be resolved against the next slice's first bytes. Continuation bytes at a slice start need the same care. Tests should put every kind of sequence across the points where two, three or four slices meet, and each kind of invalid input across the middle: lone or extra continuation bytes, surrogates, overlong forms, values beyond U+10FFFF. They should also cover a sequence cut off at the file's end.